Today the form marks the return changed when the user clicks any answer or edits the phone, birth-date, spouse's-RUC or payment fields. That mark sticks even if the user puts the value back, so Salir asks to save a return that is the same as stored.

Only real differences should count. A choice taken back should be no change, and Salir should stay silent when the return matches what the load or the last save left. The rectification answer and real box edits should still count.

Right now ConectaElecciones hooks every option group (optInmueble, OptElabora, optExonera, OptRectifica and the others) to a lambda that sets Modificado. It does the same for TxtTelefono, txtRucConyugue and MkeFecNac, and for the payment control through AvisaCambiosDe. Once that flag is set, a later undo cannot clear it, so Salir asks about a return that holds nothing new. HayCambios already compares what Grabar would store against what was stored, which is the right test for all of these. It also sets Modificado when it finds a change.

I will drop every hook except OptRectifica's. The rectification answer has to mark on any user answer, so it keeps its mark. txtRucConyugue is copied into box 236, so the box's own change covers it. Everything else is left to HayCambios. I will also make HayCambios const so it only answers the question: a query that sets the flag would bring back the same stickiness.

The header comments on ConectaElecciones, Modificado and HayCambios need rewording to match. The FormaDePagoVUK include goes away in the source file. For tests, the whole-form test should count a key typed into a box as a mark, and every other change as something Grabar would store differently, so Salir asks. Another case should show that choosing an answer, or typing and then erasing a value, and going back leaves Salir silent.